The standard failure messages ("Type mismatch", "Object variable not set", "Overflow", "Subscript out of range" and others) are typed out again in every place that raises them. They have already begun to differ, as the chart builder shows. Every raise site and every test should use one shared wording, so the text reported to users stays the same everywhere.

In the embedded word-values file, the anonymous-namespace helper WrongKind builds its message from a literal "Type mismatch: " followed by the member name, "wants", the wanted kind and "got" with KindName of the value. The same prefix is also spelled out by hand in the core Value code, in Application.InchesToPoints and elsewhere. That duplication is how the chart code came to say "Object variable or With block variable not set" while Object says "Object variable not set". I am moving these texts into a shared failure_text header, and this file uses failure_text::kTypeMismatch. I prefer this to making one WrongKind helper shared across files, because the callers add different suffixes ("wants X" here, "expected X" in the core).

Only the prefix comes from the constant. The ": ", " wants " and ", got " joins must keep producing exactly the same string as now. OutOfRange in this file probably needs a look for a similar hard-coded prefix. Tests should compare against the constant plus the suffix, not a repeated literal, and should confirm that a mismatch here still reports the member name and both kind names.